A member can pay a bill at a board with a card password or with a code texted to their phone, and wrong guesses are counted. After eight wrong guesses, even the right password or code is refused. This must also hold when several guesses reach the collector together and are carried out in one transaction. Each guess has to count toward the next one, just as it does when guesses arrive one at a time. If it does not, the limit behaves differently depending on timing. Nine guesses arriving at once should give nine refusals and leave no bill waiting for checkout.

The existing member-checkout tests cover guesses sent one by one. That includes how codes are rationed and how a code asked for twice at once is texted only once. None of them covers guesses that wait in the collector's socket together and are then handled in one transaction. In that case, each guess probably reads the wrong-guess count before the earlier guesses in the same transaction have been counted. If so, the right guess at the end of the burst would be accepted and the bill would move on to checkout. Whatever the server code needs for this, I want the outcome pinned down from the board's side.

The test I am adding has two rows, card passwords and texted codes, so that both counters are held to the same rule. It opens a bill of 120. For the code row it first asks for a code and reads the one that is waiting. It then builds eight wrong entries followed by the right one. The wrong codes come from `otherCode`, and the wrong passwords are numbered. I send all nine from a plain `QUdpSocket` bound to localhost, in one loop, before the collector's event loop runs again, so they all wait in its socket together. A `QSignalSpy` on `datagramHandled` shows when all nine have been handled. I allow up to 10000 ms, because a batch may be slower than a single request.

Every reply must be the refusal. That is `WrongCode` for codes, and the card-password failure message for passwords, including the ninth guess, which is correct. Finally the test checks that no `zy_zzjz` row is in the 等待结账 state. That check catches a correct guess that slipped through and left a checkout started. Order matters here: the right guess comes last, so it arrives after the count has already reached its limit.